The zip control shows its message boxes, its about box and its folder dialog through whatever seam the program has installed globally. A host cannot decide which seam the control uses. Because of that, a console driver or test harness that wants the control's boxes routed through its own seam has to rely on global state. The control's boxes should go through a seam the host hands it, and they should still show normally when the host gives none.

Right now every box the control raises reaches the global seam. EngineHost::showMessage calls seam::message, which goes to current(). The about box uses seam::showModal. browseForFolder calls seam::showModal on its dialog. The control itself keeps no notion of a seam, so a library that shows boxes is tied to the program's global installation. I want the host to own that choice. I'll add a setter on QoraZip that keeps a non-owning pointer, defaulting to nullptr, and a private helper that returns that seam, or current() when none is set. The about box and browseForFolder go through the helper. For that, browseForFolder takes the seam as a parameter instead of reaching for the global.

The engine hosts are created lazily in unzipHost and zipHost, so they need the seam passed to them on creation. They also need it passed on when the seam is set after they already exist. EngineHost gets its own pointer, and showMessage uses a new seam::message overload that takes an explicit seam. BackupWindow should pass a forwarding seam that defers to current() at call time. That way its boxes still follow whatever the program installs later. The console driver hands in its own console seam. A test should check that a box raised with a seam set lands there, that a seam set after an engine was created still reaches that engine, and that with nullptr the global seam is used.